When the text overlay's GL objects cannot be made, every later frame compiles the shaders again. A partly made set of objects may also be drawn with on the next frame. After one failure, drawing should refuse at once until the overlay is released.

Today GlTextOverlay::Draw returns false for an empty size and otherwise calls Build whenever program_ is zero. If Build fails, nothing remembers it, so the next frame compiles and links again, and that repeats every frame. Worse, if Build got as far as setting program_ before failing, the next Draw sees a nonzero program_, skips Build and draws with whatever half exists. I will add a buildFailed_ flag to the class. On failure, Draw calls Release to delete any partial objects, then sets the flag. Draw checks the flag up front next to the size test.

Release must clear the flag so an explicit Release allows a fresh try. That makes the order matter: Release first, then set the flag, or the flag is lost. I am not retrying after some number of frames, because a driver that cannot build once will probably not manage on the next frame. GlFrameBlitter gets the same treatment, and both header comments need to say it. A test should check three things: a failed build is attempted only once across repeated Draw calls, no GL objects remain afterwards, and a build is tried again after Release.